`options init` is not protected from another program that is saving the options file at the same moment. It reads the current state, including finding that tolvek.ini is missing, before it holds the file's lock. A concurrent writer can therefore create tolvek.ini in between, and init then writes over it. `init` should hold the lock from reading to saving. When another program holds it, `init` should wait, then give up with the usual busy message and leave no file behind.

Today `options init` probably looks at tolvek.ini, or notices it is absent, outside any lock. Only the final save waits on FileLock, as the existing OptionsFile test for a busy save shows. That leaves a window between reading and saving. Whatever init decided from its read can be stale by the time it writes, and it can overwrite a file another program has just produced. Taking the lock only around the write, as the save path already does, cannot close that window. The lock has to be taken before the read and held until the save finishes. It must also cover the case where the file does not exist yet, which is the case that matters most for init.

The test reproduces that case. Another program, modelled with test::HeldLock from support/OtherPrograms.h, holds the lock for a tolvek.ini that does not exist. Here the helper gets the directory path rather than the file path, and I still need to check that this matches how the lock for a missing file is found. I shorten FileLock's wait to 100 ms and restore it afterwards. The test then pins down several things. Init fails with kFailure and the exact message "Nie można zapisać pliku opcji: tolvek.ini (plik zapisuje właśnie inny program; spróbuj ponownie)". No tolvek.ini appears. Once the other program lets go, a second init succeeds.